From the production cycle screen there is no way to reach the performance ("Desempenho") view of the cycle that is loaded. Operators should be able to open it from every state page (production, interruption, adjustment) and see the figures for that same cycle, without leaving the cycle screen.

The cycle screen already manages its sub-screens through QPointer<TFPai> members such as FCicloProdutivo_Producao, FCicloProdutivo_Interrupcao and FCicloProdutivo_Ajuste. It clears them to nullptr in FormActivate and opens them on demand through Principal().MostrarForm, with each button handler wrapped in Evento. The performance screen has no entry point here. The simplest fit is to treat TFDesempenho the same way. I add an FDesempenho pointer next to the others, reset it in FormActivate, and add a Q_INVOKABLE BtnDesempenhoClick that opens the form via MostrarForm<TFDesempenho>(FDesempenho, this) and calls Carregar(DMCadastro.get()), so it shows the current cycle. I do this instead of giving it its own data module or tab, because that would duplicate the loading logic.

There is one edge case. FormActivate returns early when DMCadastro is missing or CodAtual <= 0, but the button could still be tapped. Carregar probably needs to handle a null or empty module, and I still need to check that. The QML state pages need a button wired to BtnDesempenhoClick. A test should confirm that the opened screen shows the loaded cycle's data, and that reopening it after another FormActivate reuses or recreates it cleanly.